The start-up benchmark only times an in-process start on a fresh program folder holding one guest. That misses what users actually wait for: launching the real program on a full register until the guest list appears on screen. It also says nothing about how much memory the program holds once a very large list is loaded. I want the benchmark to keep its current figure and also report the real program's start time on a 10,000-guest register, measured until the list has been painted. It should also report resident memory with 100,000 guests listed, so regressions on big registers get caught.

Today the benchmark re-executes itself with `--child` and a spawn timestamp. The child calls `test_application()` and `create_windows()` and prints how long it has been since the parent spawned it. The parent does this 20 times, each on a fresh `ProgramFolder`, and prints `startup_ms_median` as the mean of the two middle samples after sorting. This is useful, but it measures our own code path inside a test harness with an empty-ish register. It never sees the real executable's exec and start, its loading of a large guest table, or the moment the grid is actually painted.

To measure the real program I need a signal from it that the list is on screen. An environment variable, `KRV_REPORT_LIST_SHOWN`, makes the program print "list shown" once after its first grid cell paint. The print is queued, so it comes after the whole paint. The benchmark then only has to start the program, read its stdout until that text appears, and time from just before `start` with a `QElapsedTimer`. I could instead poll for the window or use a fixed sleep, but both are less precise, and the printed line gives an exact end point. Resident memory is read from `/proc/<pid>/status` (VmRSS, in kB, converted to MB) while the program is still running, through a callback that receives the process id before the program is stopped.

The program gets a program folder of its own, seeded with the register, and a copy of the executable at `KRV_EXE`. It is probably located relative to its own directory, so running it from the build tree would not pick up the seeded data. The seeding SQL already exists in the keystroke benchmark. I move it to a shared header so both benchmarks use the same varied guests, groups and money.

There are several edge cases. The very first start writes the settings file and warms caches, so I run one start and discard it before taking 10 samples. If the line never arrives, `waitForReadyRead` gives up after 30 seconds and I return -1, which shows up plainly in the output rather than hanging. I stop the program with `terminate`, fall back to `kill` after 10 seconds, then wait again. A stopped program leaves its single-instance objects in `/dev/shm`, named after its path with the slashes removed, plus the ".guard" and ".slot" suffixes. The folder's owner therefore removes those on destruction, or later runs would find a stale instance. The program's stderr is forwarded so its failures stay visible. Matching on each `readAll` chunk assumes the short line arrives in one read. Since it is flushed immediately, that is probably fine. All of this is Linux-specific, which matches where the benchmark runs.

I also tidy the file. The helpers move into an anonymous namespace. The median becomes a small function that handles odd and even counts, because the real-program runs use 10 samples rather than 20. Separately, the build probably needs to define `KRV_EXE` and make the benchmark depend on the program target, and that still needs a look.

The output should keep `startup_ms_median` unchanged and add `start_10k_ms` and `rss_100k_mb`. A sanity check worth pinning down is that neither new figure is -1 or 0. A 0 for memory would mean the status file could not be read, or the program had already exited.